Listing a TAR archive stops at the first header whose name is empty or whose checksum fails, and it says nothing about it. Everything after a single damaged block disappears from the list without a word, even though extraction goes on past that block. The list should follow the same walk the reader takes. Only two zero blocks should end the archive. A damaged header should be passed over and reported once for each run of them, so that the list shows what an extraction would give and reports what was lost. An empty name should no longer count as the end.

Today ParseTar treats two different things as the end of the archive: an empty listed name, and a header that fails tar::ChecksumOk. Either one calls EndScan. A negative size is quietly turned into 0. The reader's walker (tar::TWalker::Next) instead counts zero blocks and stops only at the second one. It steps over a block that fails its checksum, and it now reports BadHeader for the first block of a damaged run. So the lister and the extractor disagree. The lister shows fewer entries than extraction writes, and it shows no error for the loss. An empty name is no end marker. Two zero blocks are, and whether an entry's name is acceptable is left to the file spec.

I want the lister to copy the walker's rules, not call it. ParseTar runs one header at a time inside the scan loop, so the state has to live on the object. tarZeroBlocks_ counts consecutive zero blocks. tarDamaged_ marks that we are inside a damaged run. tarQuiet_ marks a run that began right after a zero block and has not been reported yet. All three are reset in SetupTar. A zero block adds to the counter, clears tarOwn_, and calls EndScan at the second one. Any other block resets the counter. A block that fails its checksum, or whose size comes out negative, counts as damaged. A size below 0 means the header is broken, not empty, so it gets the same treatment as a bad checksum. The first damaged block of a run reports kBadFileHeader, unless it came right after a zero block. GNU tar and bsdtar stop at the first zero block, so garbage past it may simply be what a writer left behind. In that case the report waits until a valid header follows, and if none follows it never comes. Pending pax records in tarOwn_ are dropped at any zero or damaged block, because records before one describe nothing after it.

ApplyPax should run only on a header whose checksum holds, so that a bad header never uses up tarOwn_. A record header keeps tarOwn_ so it can gather records, and an entry header clears it.

Tests should cover these cases. A damaged block in the middle gives one error, and the entries after it are still listed. A run of damaged blocks gives exactly one error. Garbage after a single zero block with nothing valid after it gives no error. The same garbage followed by a valid header gives one error. A single zero block does not end the list. A header with a negative size is skipped as damaged. The list and UnTAR's extraction should agree.